When the receiver gets a hangup while copying a file in place, its exit status does not say whether the file was stored. It should exit 0 if the file was stored and 1 if not, so scripts can rely on the status without inspecting the file.

Today file_replacement_end_process waits for any running step, unless it is itself called inside a step on its own thread (then it waits for none), removes the named partial file, and returns nothing. Whatever ends the process on a hangup therefore cannot tell whether a replacement had already committed. The true outcome is decided in file_replacement_commit, after the linger setsockopt succeeds. So I record a process-wide atomic flag there, only when ok. After the wait for running steps, I return that flag from end_process. Because of that wait, a commit still in flight on another thread finishes before the flag is read, unless end_process is called inside a step on its own thread.

Checking the file contents instead would be racy and would duplicate the commit's meaning. On Windows there is no such flag, so the function returns false, leaving the status to the main flow. net_transfer_remove_partial_file now returns bool too. runtime_on_exit probably expects a void callback, so I wrap that call in a lambda. The hangup handler probably has to turn the result into the exit code, and that still needs a look.

The test should pin down that, under SIGHUP only, the receiver exits 0 when the file ends up equal to the sent content and 1 otherwise. SIGKILL cannot be handled, so it gets no such check.